SIGTERM and SIGINT are handled cleanly only when the program has a main window: the signal closes that window on the GUI thread so settings are kept. Forms that run without windows, such as the coming `--serve` SCPI mode that runs until SIGTERM or SIGINT, need the same clean stop on the event loop. They should be able to say what a stop does for them.

Today TermSignal takes a QWidget reference. It sets up a socketpair self-pipe with the write end made non-blocking, and it watches the read end with a QSocketNotifier. On activation it drains one byte and calls window.close(). The action is tied to a window, so a form without windows has nothing to close. `--serve`, for example, should stop its server loop instead. I could add a second class, but that would duplicate the pipe and sigaction setup, and the global gSignalFds can only serve one owner anyway. So I am making the general constructor take a std::function<void()> and run it from the notifier lambda, moving the function into the capture.

The QWidget constructor delegates to it with a lambda that captures the window by reference and closes it. Window callers therefore keep their behaviour without edits. The header needs the new constructor and <functional>, and the source needs <utility> for std::move. If socketpair fails, the constructor still just returns early. A test should send SIGTERM to a TermSignal built with a callback and check that the callback runs once on the event loop. A second test should check that the window form still closes.